The benchmarks time initialisation on large archives only through the in-process call. Nothing measures what a user actually waits for when running `--init` from the command line, including process start-up. We want that end-to-end cost tracked alongside the existing measurement.

Today BM_InitOnLargeArchives times initialisation on the large base in-process for 5 iterations, in milliseconds. That leaves out process launch and everything the binary does before and after the init work. I want a sibling benchmark that runs the real executable with `--base <largeBase()> --init` through QProcess. It should use the same base, unit and iteration count, so the two numbers can be compared and the difference is the start-up overhead. The path comes from a ZELVARIN_BINARY compile definition. That definition probably needs to be set in the build files, pointing at the built executable, and the benchmark target should depend on it.

There are a few edge cases. If the process times out, waitForFinished returns after 600000 ms. A nonzero exitCode then marks the run with SkipWithError, so a broken binary is not reported as a fast run. A failed start or a crash probably also needs a look, because exitCode may not show it reliably. Each iteration reruns `--init` on an already initialised base. The in-process benchmark likely does the same thing, so I keep that behaviour.